The editor keeps its own palette type and its own font helpers, apart from the rest of the application. Colours and fonts can drift between the grid and the shell. The editor should use the same palette and fonts as the rest of the interface, so the whole app follows one chosen appearance.

Today GridStyle is built from an EditorPalette. It also offers two static helpers, gridFont and uiFont. Both go through a local interOrSystem, which picks Inter when it is installed and the system font otherwise. It converts layout points to Qt points by 72/96. gridFont also clamps any weight at DemiBold or above to Bold, and everything else to Normal. The shell probably needs the same fonts and colours, so keeping them here means they get duplicated. I'll have GridStyle take the shared shell Palette and drop the static helpers. The constructor will get its fonts from the shell's typography helpers, and the key will still come from the window colour. I could keep EditorPalette as an alias instead, but then two definitions would have to stay in step.

Other code has to follow. GridContainer and SourceImageView must take the shared Palette. SourceImageView read isDark, which the shared palette may not carry. It can instead treat the window as dark when its lightness is below 0.5. Any other callers of GridStyle::gridFont or uiFont still need a look. A test should check that a dark GridStyle keeps the same fonts as before, with a Bold header and a Medium gutter, and that its key is the window colour in HexArgb.